Several lines in the list command's source run past the project's column limit: the failure message when the certificate list can't be read, and the row-building expression that joins id, number, fill date, exporter and consignee. They should be re-wrapped to fit the project's formatting rules, with no change in behaviour or output, so that formatter checks pass and the code matches the rest of the codebase.

RunList reads the certificate list through CertList::ReadPage. If that fails, it reports the database error through CliFail with a bilingual LangFormat message. Otherwise it builds TRow entries from tab-joined fields, flushing to printRows whenever 500 rows have collected. The CliFail call and the TRow initializer, with its inline ternary on fillDate.isValid(), are longer than the line width the other files now follow. Those other files are being wrapped at roughly 100 columns, and short ifs are being pulled onto one line. So this is a formatter pass, not a fix.

I am only re-flowing tokens: the LangFormat string, the field order, the "yyyy-MM-dd" format, the empty trailing column, the join on a tab, and the 500-row batching all stay exactly as they are. Because of that, no new test is needed. Existing output of the list command, tab-separated with an empty date for an invalid fillDate, should stay byte-identical. Rebuilding and running the formatter check is enough to confirm it.